When an installed product has its SetupLocale registry value present but set to an empty string, the locale lookup treats it as if no value were registered at all. An empty value is a deliberate choice, meaning the plain (non-localized) sections, so it should be reported as a registered locale with an empty name. A truly missing value should still count as absent.

Right now RegisteredLocale calls ReadText for "SetupLocale" with a limit of 32 units and returns false whenever the text is empty. ReadText also returns an empty string when the product is not usable or when the registry query fails, so an explicitly empty value looks exactly like a missing one. That loses information: an empty locale stands for the plain sections and should be honoured. A caller probably falls back to some other locale choice when this returns false, which would override what the user actually picked.

I prefer telling the two cases apart over inventing a sentinel string. An optional bool out-parameter on ReadText does this, defaulting to nullptr so the other callers keep working unchanged. It is set to false at entry and to true only after the query succeeds, so the unusable-product and failed-query paths both leave it false. RegisteredLocale then checks found instead of emptiness and stores LocaleName{WideToUtf8(text)}, which may be empty. A test should pin three cases: value missing returns false, value empty returns true with an empty name, and a normal value returns true with that name. Other callers of RegisteredLocale still need a look to confirm they accept an empty LocaleName.